The bad-input tests cover every plain typed field, but they skip the date pickers and the year box of the query screens. Those are the cash-by-date query, the orders-by-date query, the statistics report and the orders-per-month year. They also skip the requester and courier fields of the order-correction screen. So nothing checks that these fields refuse non-dates and bad text, whether typed or pasted, and store nothing. Nothing checks either that a good value still runs the query, the report or the correction. The tests should cover these fields too, on both backends.

Today `typedFields` builds rows for plain `QLineEdit` fields only. The test locates each one with `find<QLineEdit>` by name, and `walkField` empties it with `erase` before it types or pastes. A `QDateEdit` or an editable `QComboBox` is not a `QLineEdit` itself. Its edit is a child that does not carry the field's name, so the name lookup cannot reach it. For the date fields I need a helper that returns the widget when it is an edit, and otherwise its inner `QLineEdit`. Using the same helper in the order-correction loop lets `cbbMotoqueiro` and `edtsolicitante` go through the same path.

Typing into a picker works differently from typing into an edit. Erasing the inner edit fights the spin box's validator. So when the field's parent is a `QAbstractSpinBox`, I focus the picker, select all, and type into the picker itself. The existing `type` helper may not deliver keys the way a spin box wants, so for ASCII text aimed at a picker I send `QTest::keyClicks` to the picker directly. Non-ASCII text still goes through `type`. For the good "Control" value, typing digits into sections is fragile. I set the date from the dd/MM/yyyy text instead, which is what choosing it in the calendar amounts to. The refused-input check `EXPECT_LE(field->text().size(), value.text.size())` does not hold for a picker, because it keeps its separators. I skip that length check for spin boxes and keep the "nothing stored" digest check. I also add an assertion that the good value really arrived, so a silently rejected date cannot pass as refused-and-fine.

Most of these screens only look things up and store nothing, so `effect` is `LooksUp`. The cash-by-date query shows a report, and the evidence that it looked something up is a preview appearing. The fixture therefore needs a `ReportCapture` installed through `modules().setReportPreview` in `SetUp`. I pass it into `typedFields`, which clears it in `prepare`, and `lookedUp` checks that exactly one report was captured. The statistics screen needs one of its summary radio buttons checked before `btnConsulta` does anything, so it gets a prepare step that checks the first `QRadioButton`. The year box of `TfrmTotalPedidoMes` takes "2009" as the good value, plus an extra bad one, "-5".

The correction screen works on the newest order of the movement log. Each good press must visibly change something, or the stored-count logic cannot tell a stored press from a refused one. So before each opening I reopen `cdsMovimentoPedido`, and set that order's requester to a fresh "ANTES n" and its courier to 120. Then I reopen the log so the screen reads those values. The good values "ANA" and "1234" then always differ from what is stored.

One existing row breaks under the stricter arrival check. The day fare field `edtValorDia` takes digits only, so "12,5" would never arrive. I change its good value to "15", with a comment that the cents come with the route's fare.

The tests should pin down several things. Every bad text typed or pasted into each picker leaves the tables unchanged. A good date arrives exactly and triggers one lookup, or one report for the cash query. The requester and courier of a correction refuse bad input and accept good input. All of this should hold on both backends via `RV_BOTH_BACKENDS`.